Importing into a table that has a journal runs slower than it should. Every change the run writes to the journal also has to update the journal's index. Imports should cost little more than the journal rows themselves, and undoing a run should stay fast and correct.

Today instalarDiario creates each table's journal table and then builds an index QDX_ on (QD_IMPORTACION, QD_ID). Every row an import writes to the journal therefore also updates that index, which probably costs more than the journal row itself. The index exists mainly for the undo. leerEfectos reads a run's journal of a table in one pass filtered on QD_IMPORTACION. The restore step then fetches each earlier image alone by its journal number, which is why the restore batch size was held at one.

I want to drop the index. For that to hold up, the undo must not need the index to find an earlier image. leerEfectos will record each image's RDB$DB_KEY in Efecto::imagen, and the restore will fetch each image by that address. So the undo reads the journal once per table, plus one direct lookup per restored row.

Journals that already exist keep their index. The else branch that adds new columns leaves it in place, and whether to drop it there still needs a look. A test should undo a run that updated and deleted rows and check that every earlier image comes back correctly without the index.